The invoice import window reads its folder from the saved setting, not from what is typed in the folder field, so a folder that is typed in but never picked through browsing is ignored. Its messages also fail the user. A blank folder is reported as "the folder does not exist", and a folder with no invoice files gives no message at all. The user should always see which folder was read and why nothing came in.

Today Betolt hands Beall.SzlaImpMappa straight to szlaImportMappa. The edMappa field only affects the import when Tallozas has written its value back into the setting. That probably happens when browsing, but I still need to check it. A path typed or pasted by hand is therefore silently not the one read. I'll take edMappa's text, trim it, store it in Beall.SzlaImpMappa and put the trimmed text back in the field. That way the folder read, the folder kept and the folder displayed are the same. I could instead pass the text only for this run, but then the next open would show the stale folder again.

In szlaImportMappa the single check that combines "empty or missing" prints "Az import mappa nem létezik: " even when the folder is blank. I'll split it so a blank folder gets its own message. After the file list is built, an empty list gets a message too, naming the folder in native form via QDir::toNativeSeparators(dir.absolutePath()). A test should cover three cases: a blank folder, a missing folder, and an existing folder with no matching files. Each should return no imports and its own message.